Opening a large Zip or Rar archive in the import dialog feels sluggish and looks broken. The progress display is redrawn for every single entry, so for big archives painting takes longer than the actual reading. Also, the area where the file prompt was stays unpainted while the listing runs. Listing should be fast, and the dialog should look clean while it happens.

Right now ImportCommand::open asks for a file through RememberedFolder and then calls openSource in the same step. So the dialog has no chance to redraw itself between the prompt closing and the long listing starting. While the listing runs, only the status line gets painted. The tick callback in listArchive also calls progress.repaint() on every entry. I'll split the prompt out into chooseSource, which returns an optional path and treats an empty string as no choice. open then becomes a thin wrapper over it. The dialog can call chooseSource, repaint itself, and then call openSource. That seems better than putting dialog painting inside the command, which should stay UI-agnostic.

For the throttle, I'll repaint only when position is a multiple of max(1, count/100), or when position equals count. The max guards against dividing by zero when count is below 100, and the final entry always paints. Status and position are still set on every tick, so the test that checks ScriptedProgress statuses and range should keep passing. Separately, useProgress now takes a pointer, so the dialog's destructor can clear it. The tests need updating to pass &own.